Several test files each define their own copy of a helper that lists and sorts a folder's file names, and some also keep a private whole-file reader. The copies should be consolidated into the shared test header, so the helpers are maintained once and behave identically everywhere.

Right now at least three test files carry private copies. Two of them define namesIn identically: iterate a directory with an error_code, collect filenames, sort them. Two define slurp, which reads a file through istreambuf_iterator. The shared header in kestora::test already offers read, which streams rdbuf into a stringstream. The tests probably already use that header, since they use receipt(). So slurp can go, and its callers can switch to read. I still need to check that read opens in binary mode the way slurp does.

namesIn has no shared home yet, so I'll move it into the header as an inline function in the same namespace and add the algorithm include for std::sort. I'll keep its exact form: the error_code loop stops quietly on failure, and a folder that cannot be listed yields an empty list. Tests rely on this with checks like EXPECT_TRUE(namesIn(...).empty()). Then I'll delete the local copies and rebuild to confirm that no definitions clash inside the anonymous namespaces.